The key handling in TDBComboBox::keyPressEvent packs several case labels onto each line. This is hard to read and makes it awkward to see or change which navigation keys are blocked when the value may not change. Each key should sit on its own line, with behaviour unchanged.

Right now keyPressEvent switches on the key. For Up, Down, PageUp, PageDown, Home, End, Space and F4 it checks PodeMudar(). If that returns false, it accepts the event and returns, so the combo box neither moves its selection nor opens its popup. Otherwise it breaks, and other keys go to the default branch. The eight labels sit four to a line. That makes it easy to miss one while reading and gives noisy diffs when the list changes.

I'm only splitting the labels into one per line. I'm not turning them into a set lookup or a helper, because the switch already reads clearly and the fall-through group stays obvious. The set of keys, the PodeMudar() guard and the default branch all stay exactly as they are. Nothing else needs to change. Any test should just confirm that these same eight keys are still swallowed when PodeMudar() is false.